Books opened from an archive that has no file name (for example one opened from memory) are treated as having no encrypted entries and get no storage key. Secret handling and the per-book data folder are then silently skipped. Encryption detection and storage keys should work the same whether or not the archive has a file name.

Right now `TBookSession::Prepare` sets `keepsSecrets_` through a free helper, `HasEncryptedEntries`. That helper returns false whenever `ArchiveFileName()` is empty, and only otherwise asks the archive. `ArchiveStorageKey` has the same guard and returns an empty string for nameless archives. So a nameless archive with encrypted entries ends up with `keepsSecrets_` false unless `viewPassword` is set. Its empty `storageKey_` also means `dataFolder_` is never assigned. The file name has nothing to do with either question. The archive itself knows whether it has encrypted entries and what its storage key is.

I'll call `archive_->HasEncryptedEntries()` directly and drop the helper together with its header declaration. I'll also make `ArchiveStorageKey` return `StorageKey()` unconditionally. I'm removing the helper rather than fixing it, because without the guard it adds nothing. Any other callers of the helper still need a look.

If `StorageKey()` can still come back empty, the existing `!storageKey_.empty()` check in `Prepare` still keeps `dataFolder_` unset, so that case stays covered. A test should open a nameless archive that has an encrypted entry and confirm two things: secrets are kept without a view password, and a non-empty storage key and data folder are produced, provided the archive supplies a key.